The CDDB lookup header and the files around it do not follow the project's formatting style. Several declarations and string constants run past the column limit. Trailing comments are padded to different columns. Some short functions sit on one line while similar ones span several. The goal is to bring the header, its implementation, the console front end and the cache tests into one consistent layout without changing any behaviour. Once that is done, a formatter check passes cleanly and later changes are not cluttered with incidental reflows.

The header mixes styles. The trailing comments on the fields of LookupRequest, LookupOutcome and LookupTiming are padded out to line up in columns. The LookupTrackInfo declaration and kLookupStartFailed run well past the width the rest of the code keeps to. The neighbouring sources have the same issues: one-line bodies such as Cancelled, SetThreadUi, ThreadUi and the ProfileStore overrides, and long calls and aliases like the CdTextSource alias. The code is fine; the formatting is simply inconsistent. The right fix is to run the whole set of files through the project's formatter once, not to touch up the odd line by hand. That way everything lands on the same rules: about 100 columns, trailing comments still lined up but only two spaces past the longest line of each group, and no single-line function bodies.

Because this is layout only, I check that no meaning changes. The kLookupStartFailed message is built from adjacent string literals, so moving its start onto a new line keeps the bytes the same. The expected dump in the cache layout test mixes adjacent literals with + and Hex calls, so reflowing it must keep the same order and joining. The default argument timing = {} on LookupTrackInfo stays in the declaration only.

The header's declarations must still match the implementation after the reflow. The existing tests act as the guard: the cache layout and many-disc tests should pass untouched in behaviour. A formatter check in dry-run mode over these files should report nothing.